The positions command tells where the bodies stand at a moment, but it knows nothing about where the birth took place. Anyone casting a chart also needs the lagna, the sunrise and sunset of that day, and the vara. Today none of these can be read from the tool. I want the command to accept a birth place, either as a city name or as a latitude and longitude. When a city is given, its time zone should stand in for a missing --zone. The place-dependent results should appear in both the table and the JSON output.

Right now runPositions requires --date, --time and --zone. It calls read to turn them into a universal time, the body positions and the karaka ranks. writeTable or writeJson then prints those. Nothing in the Reading depends on the observer, so the lagna and the Hindu day cannot be reported. I will add --place, --lat and --lon. The results they produce will live in an optional Seen value on the Reading: the name, the GeoPoint, the lagna longitude and the sky::HinduDay. The existing output stays unchanged when no place is given.

The place has to be resolved before read runs, because a city also supplies the zone. I will look it up in sky::Gazetteer. If the user gave no --zone, the city's zone fills it in. The missing-zone usage error is now raised only when both --zone and --place are empty, and its message should say that a place also works. If the city is unknown, the error should tell the user how to spell it in GeoNames form, or to use --lat and --lon instead. Coordinates have to come as a pair. If only one is given, the error should name the missing one. If sky::parseLatitude or parseLongitude throws an InputError, that error becomes a UsageError prefixed with the right flag.

The lagna and the day are computed after the moment is read, not inside read. read already maps ephemeris range errors to the date field. I would rather keep it as a pure moment reader, taking the resolved zone string, and then fill in place->lagna with sky::lagna and place->day with sky::hinduDay. I parse the zone once more into shownIn and pass it to both writers, so sunrise and sunset print as local times in the zone the user is working in. hinduDay also takes that zone, presumably so the civil day is the local one. I still need to check how it defines the day that the moment belongs to.

In the table, a place block goes between the header and the body table. It lists the place, the lagna with its sign, position and nakshatra pada, sunrise, sunset and the vara. When beforeSunrise is set, the block notes that the birth came before sunrise. The degree formatting is currently inline in the body loop. I will move it into positionText so the lagna and the bodies look the same. A missing sunrise or sunset, as at high latitudes, prints as "none that day" in the table and as null in JSON. In JSON the place, lagna and day objects come after the bodies array, and the name is null when only coordinates are given. Coordinates are written with four decimals. Closing the array and then the object separately keeps the no-place output identical.

In CLI, --place excludes --lat and --lon. --batch must now also exclude all three, because batch rows carry their own zone and the place logic is not wired into batch. Names.h, Horizon.h and Places.h have to be included.

Tests should cover these cases:
- A city alone supplies its zone.
- An explicit --zone overrides the city's zone.
- An unknown city gives the message that points to GeoNames spelling.
- A lone --lat or lone --lon gives the missing-pair error.
- A malformed coordinate gives an error prefixed with its flag.
- A polar date prints "none that day" in the table and null in JSON.
- The beforeSunrise note appears for a birth before sunrise.
- The JSON shape has place, lagna and day after the bodies.
- Output without a place matches what it was before.